When a user edits an annulled-note record and, while the window is open, a send stamps or outdates its protocol, that user's save goes through and overwrites the newer state. The save should instead be refused as another user's change, and the window should then show the record as it is now stored.

Today TNFAnuladasControle checks nothing about transmission at save time. It has antesDeGravar and EnviaRegistro, which clears FProtocoloDesatualizar, but no confereGravacao. So a protocol stamped after the record was read goes unnoticed. The shared screen-side base now offers confereProtocoloLido, which compares the PTL_PROTOCOLORECEB value loaded from the database with the one stored now. It also offers registroAlterado, which returns the record being changed. The declaration and note-fiscal controllers use the same pair, so I follow that pattern rather than write a per-screen query.

I override confereGravacao. It takes registroAlterado, returns nullopt outside a change, and passes ProtocoloNotaAnulada to confereProtocoloLido. ProtocoloNotaAnulada is looked up by CAD_CNPJCPF, NFA_SERIE and NFA_NUMERONF on m_bd.Database(). The helper already does nothing when the row is missing, when the field was not read from the database, or when the trimmed values match. A test should show that a save after another connection stamps the note is refused, and that an unchanged protocol still saves.